Several names in the overview and the unplaced-lesson sort menu are opaque abbreviations, unclear to readers who do not know the older Swedish naming. Examples are the menu actions utl_amne, utl_pers, utl_kolli, utl_laggar, utl_positioner and utl_help, and overview hooks like visa_AUTO. Tests and help code have to use them, which makes them hard to read and maintain. I want descriptive English names for the sort menu's actions and the hook that shows the option panel. The menu's behaviour, labels and object names must stay exactly as they are.

Right now UnplacedSortMenu exposes its five sort actions and its help action as public members named utl_amne, utl_pers, utl_kolli, utl_laggar, utl_positioner and utl_help. The overview offers a visa_AUTO hook that the double-click placement code calls when it switches option_panel to 2. These names say nothing about what they do, so this control test reads as a list of mysteries. It pairs each action with a sort order from 0 to 4, checks that utl_laggar is disabled under weekly_mode 1, and counts panel shows through visa_AUTO. I'll rename the members to by_subject_item, by_staff_count_item, by_collisions_item, by_staff_placement_item, by_free_positions_item and help_item, and the hook to show_option_panel.

I am keeping the QAction object names ("utl_amne", "utl_help" and so on) and the Swedish labels as they are. Object names may be looked up by string elsewhere, for example by the help-button table keyed "Form1 utl_help". Changing them would change behaviour, which is not the goal. Every user of the C++ members has to move in the same step: the menu's constructor, the help-button list, the double-click handler, the other tests that set or call visa_AUTO, and the comment in WeeklyModeControls that mentions utl_laggar. I should grep for any remaining utl_ member or visa_AUTO uses before building.

The test's meaning must not change. Each item still sets unplaced_sort_order to its order and leaves alt_options[alt_unplaced_sort_order] at 0 and rebuilds at 0. Help still calls show_manual_section. The staff-placement item is still disabled in weekly mode. Since this is a pure rename, the compiler catches any caller I miss.